A host user can't tell how many modules a loaded plugin library offers. Today they can only guess a module index and see whether describing or creating it fails. The Plugin needs a way to report its module count so callers can enumerate a library's modules properly. Generation-1 libraries should also reject any index but 0.

Right now InstanceOptions' moduleIndex feeds makeModule and getModuleProperties for generation 2, and a caller has no way to know which indices are valid. Generation 1 ignores the index entirely: CreateModule calls main whatever it is. So I'm adding a ModuleCount on Plugin. Generation 1 answers 1. Generation 2 probes getModuleProperties through CallEntry from index 0 upward with a zeroed ModuleInfo, and stops at the first index that answers 0. That matches the documented contract, which has no separate count entry to ask. A library that answers every index would loop forever, so I cap the probe at 1024.

Alongside this, DescribeModule and CreateModule should refuse a nonzero index for generation 1, and the moduleIndex comment needs updating. Tests should check that both of our libraries and the generation-2 fake report 1. For index 1, Describe should fail with an error mentioning "module 1", and CreateInstance should return null.